Resizing the main window currently disturbs gadgets that should not move. The dialogs hang on the main window as its kids, and the toolbar hangs there too. A resize re-lays them as if they were ordinary panels, so they get moved or sized. A gadget whose layout was never captured can also be given an empty shape.

Only gadgets with a captured layout should follow their parent. Dialog windows and the toolbar should keep their own position and size through any resize, including maximise and restore. Otherwise dialogs come up wrongly sized and toolbar buttons get squeezed.

Today TGadget::DoLayout returns early only when there is no parent. Every kid is therefore recomputed from LayoutFor using its lock fields. LockLayout sets those fields, but nothing records whether it ever ran. A gadget that never had its layout captured is laid out from zeroed values, and that gives it an empty shape. Dialog windows and the toolbar are kids of the main window, so LayoutKids also drags them along.

I'll have LockLayout set a layoutLocked flag. DoLayout will also skip gadgets whose class should never follow a parent: Desktop, Window, Toolbar, MenuItem and Node. I considered not locking the layout of windows and the toolbar, so the flag alone would exclude them. That depends on every caller behaving, and a dialog whose layout did get captured would still move. Checking the class makes the rule hold wherever the gadget sits.

The unit test here extends PlainGadget with an optional GadgetClass argument, defaulting to Panel so existing tests keep working. It runs five cases through one parent resize. A panel with a captured layout stretches to its new rect. A panel without one keeps its shape. A Window keeps its shape whether or not its layout was captured, and a Toolbar with one does as well. The test should compare the full x, y, width and height. In the main-window tests I'll also check that the toolbar, its buttons and the settings dialog keep their sizes through several resizes, maximise and restore.